The search window already offers a querent field, a date range and a feedback choice beside the words, but these need to work fully and be tested: alone or with words, every criterion given must hold. Binned records must never be found, and the status bar must say what was asked. A reversed range must be refused, and with nothing asked the user must be asked for words. Hits should show each record's folder in a sortable "分类" column. Saving a record opened from the hits must keep the hits. Each window test class also repeats the same setup code, which should be shared.

Today SearchTest is a plain QObject that owns its own QTemporaryDir, a Boxes recorder, a MakeForm helper, a Settle helper that flushes posted events and deferred deletes, and initTestCase/init/cleanup slots that isolate settings, apply the theme and build the casebook. MainFormTest, ExportPrintTest and ChartLinesTest copy the same fixture almost line for line. I am about to add three search tests, and the fixture keeps growing with every window test, so I want it in one place first.

I will move the fixture into a shared base class that each test class derives from. It will hold dataDir_ as a plain path, so tests write OpenStore(dataDir_) and QDir(dataDir_) and not ->path(). It will also hold boxes_, MakeForm and Settle. Each subclass gets hooks for its own work: Prepare for per-test setup, Finish for per-test checks, and PrepareOnce for work done once per run. SearchTest fills the casebook in Prepare and checks in Finish that no override cursor is left. The old cleanup called Settle before that check, so I still need to confirm that the shared cleanup settles before it calls Finish. ExportPrintTest keeps its working directory and save-dialog hook in these hooks. I could keep the copies, or use free helper functions, but the per-test lifecycle is exactly what repeats, and hooks keep QTest's slot order in one place.

The first new test, criteriaWithAndWithoutWords, runs a table of cases. I add an old record in 丙类 with querent 张三 and feedback, and a record with the same querent, date, feedback and text that goes straight to the bin, so each case also shows that binned records stay out. The cases pin down several things. A partial querent such as 张 matches. A querent typed with spaces is trimmed in the caption. Feedback can be searched alone. An inclusive date range works alone. Words combine with the other criteria. The caption reads "查找：…" when there are no words and "查找“甲”，…" when there are. The window's CaptionText and status panel 2 must both carry the caption, and no box may appear. After the table, a range from 2025-02-01 to 2025-01-01 must show "开始的日期晚于结束的日期，请检查。", keep the window open and leave the list as it was. Then, with the range unticked, the querent cleared and "全部" chosen, blank words must bring "请输入要查询的关键字。".

hitsShowTheirFolderAndSort checks that ColFolder is hidden for a folder's list and shown for hits, with the header "分类". The visible column widths must total the view width less 50, within 4 pixels, in both states. Sorting by folder or title must follow pinyin order, and the highlight words must survive sorting. At the end I sort by ColID descending again, so later checks see the default order.

savingAHitKeepsTheHits opens a hit from another folder, 乙类. From the change to MainFormTest, the editor is no longer modal, so I catch it through editorOpened and drive it directly, with no timer. After Save the hit list must be unchanged. The current row must still be that record, showing the new title and feedback, with the view's current row matching. The highlight words, status panel 1 and the folder column must also stay. A second save, from a folder's list, must keep that folder's list as before.

Finally, the file needs includes for QDateEdit, QTableView, edit_form.h and the shared header. In the other three test files, every dataDir_->path() becomes dataDir_.